The backup-copy test hardcodes the expected schema version as 8. Each new migration, such as the synchronization tables now being introduced, breaks the test even though backups still work. The test should check that the copy reaches whatever the app's latest migration version is.

GuardarCopiaTest's GuardaUmaCopiaCompletaEAnotaADataDeHoje opens the saved copy and asserts that MAX(version) among successful rows in _schema_migrations equals the literal 8. Adding another migration to the app makes that literal stale, so the test fails for a reason that has nothing to do with how the copy is saved. Instead of bumping the number every time, I'll derive it from the migration list itself: host::migracoesDoApp().back().versao, with a static_cast<int> because contarLinhas returns an int. This needs the host/migracoes.h include. It assumes the list is ordered with the highest version last, which I should confirm.

The corpus test follows the same pattern. It builds a version-6 database by dropping newer structures, and it will also need to drop the new sincronia_* tables for its "precisa atualizar" verdict to hold. What this test should pin down is that a backup carries the fully migrated schema, whatever the current latest version is.